The validation messages on the data-logging parameters page are still plain hard-coded English literals. A translator cannot pick them up, so they appear in English in any localised build. They should be offered for translation like the rest of the user-visible text in the application.

In TForm6, SetHysteresis and SetLogSpec build their error text with QStringLiteral. That text goes to refuse(), or to checkSpinBox() and from there to the user. Because lupdate only extracts strings wrapped in a translation call, these messages never reach the translation files. The same thing is happening across the project: the channel-page checks, the pass button labels, and accessible names in other forms are all moving to tr(). This page should match. TForm6 is a QObject-derived form, so plain tr() gives the right context, and it does not need QCoreApplication::translate with an explicit context the way the help viewer does.

Both messages in SetLogSpec fit on one line once wrapped in tr(), so I join each condition onto a single line. The early returns, the checks on left, and the surrounding logic stay exactly as they are. I keep the source text as it is, including the "hysterises" spelling. Changing it would alter the translation key, and that is better done as a separate change. A test should confirm that each message still reaches the user unchanged when no translator is loaded. With lupdate run, those strings should appear in the TForm6 context.